When the server lets a download stall on one proxy connection's link, the cache still hands that connection new downloads just as readily as any other. Its agent's files then queue behind a link known to be slow, and other connections waiting for the same list get nothing until it moves. Requesters marked this way should not be dropped. They should take a download only once every other waiting requester has had its chance at the missing files, so healthy links fetch first. Requests that fail or refer to pruned lists must still be dropped as they are today.

Today serve_update_request checks the requester's may_download stance. With now it creates the download context and queues a delivery. With held_back it arms a worker wake-up and returns. With asks_again it just returns. process_update_requests walks requests_ once under the lock and serves each request that is not waiting on in_download or pending files. The order of the list therefore decides who gets the download, whatever that requester's link looks like. The requester side is gaining an after_others stance, set once the server let a download stall, and the cache has to act on it.

The stance alone is not enough. An after_others requester must still download if nobody else will, or it could wait forever. So I want two passes. In the first, serve_update_request runs with others_first true, and an after_others requester that needs a download starts nothing and reports false. After the whole list is walked, the collected requests are served again with others_first false. By then a file some other requester took is in download, get_nonready_files no longer offers it as must_download, and the slow requester only gets what nobody else claimed. I could instead reorder requests_ or sort by stance, but that would move records whose position means "newest last" to other code. Collecting iterators of a std::list is cheap and leaves the order alone. Every other early return, including the backed-off wait, held_back, asks_again and the "nothing to hand out" case, returns true, because none of them is a deferral.

The per-request body of the loop now runs twice, so I am pulling it into serve_waiting_request. It locks the weak requester, calls serve_update_request, advances the iterator, and on an exception logs and erases the record as before. I have to copy the iterator before the call, since the helper moves it on. Erasing from a std::list invalidates only the erased element, so stored iterators stay valid. A record that was deferred was not erased, because the helper returns true after an erase, so the second pass never touches a dead iterator. If the requester expired in between, the helper counts it as served and does nothing. The loop's own skip now tests requester.expired() and no longer takes a lock.

request_update serves a fresh request directly. There the only "other" requesters are those already waiting, so it also passes others_first true. On false it posts the key to the worker, just as it does for unmapped files. The worker's later run through process_update_requests then applies the two-pass order. The record is already in place, because the deferral comes after the "repeated request replaces" update, so it is not lost.

On the requester side, may_download checks held_back and agent_holds_link before after_others, so those stances keep priority. The header comment for serve_update_request needs to describe the new argument and its false result. The new helper needs a declaration.

Tests should cover these cases. With two requesters for the same list, one after_others and one now, the download goes to the now requester whatever their order in requests_. An after_others requester alone still gets its download, in the second pass. A fresh request from an after_others requester leads to a worker post and not an immediate delivery. A request whose list was pruned is still dropped from either pass without disturbing the other deferred iterators.